The AVX2 triangle setup writes each kept triangle's bounds and edge values with wide vector stores aimed at individual members of the output setup. Each store covers more than the member it is aimed at and runs on into the fields after it. Compilers and bounds checkers can treat that as writing past the member. I want these stores expressed so they stay correct and warning-free under such checks, with the stored values and layout unchanged.

For each lane in `kept`, the loop loads the `box[i]` bounds and the `edges[i]` rows and writes them into `out[i]`. The pointers come from single members. `&t.MinX` receives a full 16-byte store and `&t.OriginX` an 8-byte store. `t.EdgeOrigin` and `t.EdgeOrigin + 4` each receive 32 bytes. These stores rely on the neighbouring fields sitting right after those members, which the layout checks earlier in the function assert. Because the pointer is derived from one member, the compiler's idea of the object's size covers only that member. So -Warray-bounds, -Wstringop-overflow, fortified object-size checks or a sanitizer can reasonably flag the store as overflowing it.

I'll take a char pointer to the whole `TriangleSetup` and address each store as that base plus `offsetof` of the starting member. The pointer's provenance then spans the full object, and the multi-field write is stated as what it is: raw bytes at offsets the layout checks already pin down. The second edge store becomes `offsetof(EdgeOrigin) + 32`, matching `EdgeOrigin + 4` only if each element is 8 bytes. I need to confirm that against the member's type and the static checks. The alternatives are splitting into per-field scalar stores, which gives up the vector path, or memcpy into the struct, which is more churn. The scalar `t.EdgeStepY[2]` write and the rest stay as they are. A test should compare every field of the AVX2 output with the scalar setup for the same batch, across cull modes and partially filled lane masks.